The DataWindow's transaction adapter is tied to SQLite. It includes the SQLite header, switches on SQLite's column type codes, and reads the last insert id through the raw SQLite handle. The database layer is gaining an ODBC driver for database servers next to SQLite, so DataWindow retrieval and identity lookup need to work the same way whichever driver a transaction uses. The adapter should no longer depend on SQLite at all.

Right now `DbTransaction::query` sorts each raw column by comparing `v.type` against SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB. Integers and floats become numbers. Text becomes a string, converted from UTF-8 to GBK unless it is plain ASCII. Blobs are copied through as they are, and any other type gives an empty field. `last_identity` pulls the `sqlite3*` from `t_.native_handle()` and calls `sqlite3_last_insert_rowid`. Once there is an ODBC driver, the native handle may not be a sqlite3 connection at all, so that call stops making sense. I could keep the SQLite header and simply check which driver is active, but then this file still knows about SQLite internals. Instead I'll switch on the driver-neutral type tags that `db::Statement::Raw` exposes (Integer, Float, Text, Blob). The db layer's cell conversion code is moving to its own k-constants in the same way. The identity lookup will go through a `last_identity(std::int64_t&)` call on the transaction, which returns false when nothing is available. Then each driver answers the question in its own way.

The mapping for each type has to stay exactly as it is, including the default branch for NULL. The no-id case must still produce an empty `Value()`. I still need to confirm that `db::Transaction` really provides `last_identity` with that signature, and that an ODBC driver fills the Raw types the same way. Tests should check a retrieve that returns integer, real, non-ASCII text, blob and NULL columns, and confirm that last_identity gives back the inserted rowid on SQLite and an empty value when not connected.